The encoder-decoder attention host code keeps its own private copy of the tables that split a layer's ln_res_mode into a structure for the query projection and one for the output projection. Self-attention already defines the same split. Two hand-written copies of one rule can drift apart, and then the two attention kernels would quietly treat the same layernorm/residual mode differently. Encoder-decoder attention should get its projection structures from the same source as self-attention. The results for every supported mode must stay the same, and unknown modes must still be rejected.

Today `projectionStructures` looks up `ln_res_mode` in two file-local `std::map<int, Structure>` tables, `kAttnProjInputStructureMap` and `kAttnProjOutputStructureMap`. Each has eight entries, and both sit in the anonymous namespace. If either lookup misses, the function returns false and leaves the two output pointers untouched. Otherwise it writes the two mapped structures. The input table sends every pre-layernorm mode to `OVRA_TRANSFORMER_PRE_LAYERNORM_NO_RESIDUAL` and everything else to `OVRA_TRANSFORMER_NO_LAYERNORM_NO_RESIDUAL`. The output table carries the residual and any post-layernorm part.

The rule itself is fine. The problem is that it is written out twice. Self-attention has tables with the same names under `self_attn`, which I mean to reach by including `kernels/transformer_self_attn/transformer_self_attn.h`. A future edit to one copy would not reach the other, and nothing would catch the mismatch.

I could move both copies into a new shared header. I could also keep the local tables and add a test that compares them against self-attention's. The first adds a file and churn for no real gain. The second keeps the duplication and only detects drift after it happens. Referencing `self_attn::kAttnProjInputStructureMap` and `self_attn::kAttnProjOutputStructureMap` directly is the smallest change that leaves a single definition. A short comment will record that the split is intentionally the same as self-attention's.

There are a few edge cases. The self-attention tables are probably keyed by `Structure` rather than `int`, so I cast `ln_res_mode` to `Structure` before each `find`. An int outside the enumerators still produces a key that is simply absent, so the false return for unknown modes holds. I still need to check the enum's underlying type to be sure the cast is well defined for arbitrary ints.

I also have to confirm that self-attention's tables contain exactly these eight pairs. If they differ anywhere, this change alters encoder-decoder behaviour, and I would need to settle which side is right first. Initialization order needs a look too. The local maps were built at library load. If the self-attention maps are namespace-scope objects defined in another translation unit, `projectionStructures` must not run from a static initializer. I believe it runs only from API calls, but I will check the callers. The header must also actually expose the maps, as extern or inline definitions, for the reference to link.

Beyond the header include, the `<map>` include here becomes unused and can go. `<algorithm>`, `Structure`, and the `placeholder_handle` used by the workspace sizing path stay as they are. No call site of `projectionStructures` changes, because its signature and contract are unchanged.

A test should call `projectionStructures` for each of the eight `OVRA_TRANSFORMER_*` modes and assert the exact query and output structure pairs listed in today's tables. That pins the behaviour independently of where the tables live. It should also pass an out-of-range value, such as a negative number or one past the last enumerator. For that case it should check that the function returns false and leaves pre-set output values unmodified.